Test suites that need the UI fonts each set them up on their own. Each one builds a simulator root, points the platform root at it, loads the fonts and resets the root, and this is copied across suites. The font slots are process-wide. Loading should be shared and happen only once per test program, so new suites don't copy it again.

Today Refresh::SetUpTestSuite and AlarmKeys::SetUpTestSuite each carry the same block. It makes a static TempDir, runs SimRootCreate with default SimRootOptions and asserts on its return value, streaming the error string. Then it calls plat_set_root on that path, runs LoadFonts, and restores the root with plat_set_root(nullptr). The fonts are linked into the simulator root, so that's where they have to come from. Because the slots are process-wide, a second suite in the same binary reloads fonts that are already there and creates one more temp root.

I'll put an inline helper, LoadSimFonts, in the shared test header next to RootedWorks. It includes ui/TTF.h and keeps a function-local static TempDir and a static loaded flag. It returns early once loading has succeeded. I'll set the flag only after LoadFonts, so a failed SimRootCreate assertion (ASSERT_TRUE returns from the void helper) leaves it unset, and a later call would try again. The helper can't live as a static member of RootedWorks, because AlarmKeys derives from AlarmList, not from RootedWorks in any way shown here. A free function works for both suites. Both SetUpTestSuite bodies then shrink to one call. A test should run both suites in one binary and check that the fonts still render the same.